After a read of the second file fails or comes back short, the block read-ahead's behaviour is loosely pinned down. The test counts reads at the failing block and then expects exactly one more read of the second file, even when worker threads are used, so what happens to the first file is never checked. The wanted behaviour: once reading ahead ends, the next requested block is read for both files on the caller's thread. Without threads, no file is read before its block is asked for.

Today `EndsTheReadingAheadAtAReadThatFallsShort` asserts, without threads, that `a.Reads` and `b.Reads` are both 4 at the block that falls short. It then records `before = b.Reads` and, in every mode, expects `b.Reads` to be `before + 1` after `NextBlock()`. That delta check runs with threads too, where the number of reads finished at that moment depends on timing. It also says nothing about file `a` after reading ahead has ended. The behaviour I want is plain: once `ReadsAhead()` turns false, the next block asked for is read from both files on the caller's thread. Without threads, nothing is read before it is requested. The reader code probably needs a look to confirm it reads both files in that path and does not read `b` alone.

I drop the `before` bookkeeping and the early unthreaded counts. After `NextBlock()` I check that `Got(1)` is a whole `Block` and that `ReadsAhead()` is false. Only in the unthreaded case do I require exactly 5 reads of each of `a` and `b`. That pins down the lazy, caller-driven reading and makes no claims about threaded timing. The loop over failed and short reads stays, and I reword the comment to match.